When another program rewrites the open list file after we opened it, saving overwrites it silently. The user loses the other program's changes with no warning. Saving should notice this. It should ask whether to overwrite anyway, using the app's usual question caption. If the user says no, the file on disk and the unsaved marks must stay as they are. If the user says yes, the save goes ahead, and later saves in the session must not ask again. Read-only list files and a file being saved by another program also need clear, specific error messages.

Today spbtSaveClick does one pass. It disables the form, counts and shows progress, and runs m_doc->save in the background with the busy-cursor callback. It turns an Error into text through errorMessage, or into message 43 for any other exception. Then it flushes posted events, closes progress, restores the cursor and re-enables the form. The document save presumably can now refuse with ErrorCode::changedOnDisk, alongside readOnlyList and listBusy. The form has no way to answer that refusal, and errorMessage has no rows for these codes.

So I will map readOnlyList, listBusy and changedOnDisk to message rows 44, 45 and 46. I will also wrap the save in a loop that carries an overwriteChanged flag into m_doc->save as a third argument. Each pass does the full setup and teardown: disable, reset counters, show progress, run, flush posted events, close progress unless aborted, clear abortFlag, restore the cursor, enable. That way the question dialog never appears over a disabled form or a stuck busy cursor. If the refusal is changedOnDisk and we have not already forced the save, I ask m_dialogs->question with caption message 10, text 47 and default false. Any answer but Yes returns false before the error message path, so the user sees no error box. Yes sets the flag, clears failure, and loops once more. If the forced pass still fails, the ordinary failure message shows. Retrying inside the form is the better choice over pushing a dialog into the document layer. The document runs on a background thread, and the form already owns the dialogs and the progress lifecycle. I also considered a pre-check of the file's time before saving, but that would race with the real write. The save itself is the right place to detect the change.

One edge: the user may abort during the first pass. abortFlag is reset every pass, so the retry starts clean. Another: "the next save asks no more". That has to come from the document, which probably refreshes its on-disk baseline after a successful write. I still need to check this in the document code. The flag itself is local and resets on every click.

The test should open a list, mark a row, and rewrite the file with identical bytes, so only the write itself counts as a change. Then it saves with a queued No and again with a queued Yes. For No it expects false, exactly one question with caption 10 and text 47, no messages, the list still modified, the file untouched, and the form enabled. For Yes it expects true and the file rewritten. A second mark and save should then ask nothing more. Reopening should show both marks.